Several test files repeat the same code to exec the sarnlink tool from a forked child, and the same code to load the bundled sample diary into a freshly initialised database. The duplicates can drift apart. Each should exist once in the shared test helpers so every test behaves the same way.

Today the terminal test and the background-run test each build an argv vector inside the forked child. It starts with "sarnlink", then the arguments, then a null terminator. They call execv on SARNLINK_CLI_PATH and _exit(127) if that fails. The terminal-forms fixture, the command-line fixture and the sample-diary test each pipe data/sample-diary.sql from SARNLINK_SOURCE_DIR into sqlite3 and assert a zero status. I'll declare both helpers in the shared test-helpers header, next to RunSarnlink and Quote, and define them in the helpers source.

The exec helper takes a vector of strings, not the pre-quoted string that RunSarnlink takes, because the callers exec directly without a shell. I'll mark it [[noreturn]] so the callers' child branches read correctly. It needs <vector> in the header. The loader keeps ASSERT_EQ, so it has to return void for gtest's assertion macros to work, and a failed load still reports sqlite3's stderr. This is a refactor, so the existing tests are the check. They should pass unchanged, and the child's exit status stays 127 when exec fails.